Operations such as open, merge, filter and the WSJT-X update now run on a worker, not on the GUI thread. A dialog they raise can therefore come up some time after the menu action returns, and the operation may still be going afterwards. The test helper for driving a modal dialog assumes the dialog comes up at once. Tests need to handle a dialog that appears later, and to wait until the window's operation has ended before checking results.

Today `whenModal` posts a zero-delay single-shot timer and then calls `show`. The timer fires inside the dialog's own event loop, and only then waits, with `qWaitFor`'s default timeout, for `activeModalWidget()` to be non-null. That works only when `show` blocks in a dialog's exec. When the dialog comes from an operation's worker, `show` returns before any dialog exists. The single-shot then never fires: `finished` is checked as soon as `show` returns, and the pending timer goes with `waiting`. It also picks up any modal dialog that is already up, such as a parent dialog that opens this one.

I'll replace the single-shot with a repeating `QTimer`, polling every 5 ms, owned by the call so it dies with it. I record the modal widget already up before `show` and ignore it. On the first new modal widget the timer stops and runs `act`. After `show` I wait up to `kOperationWaitMs` for the timer to go inactive, which covers both a dialog raised inside `show` and one raised later. The close-on-failure behaviour and the `finished` check stay as they are.

I also need a `waitUntilIdle` that waits, under the same limit, until `operationRunning()` is false. Tests call it through `Program::start`/`finish`, so a test can check the pane, files and recent list only after the worker is done.